The message for a lock or active marker that looks like a symbolic link reads badly. It closes one parenthetical remark about how symbolic links look, then opens a second one saying that a regular file of mode 0777 looks alike. The two asides sit back to back and the text is clumsy. The caveat belongs inside the first parenthesis, after the note about size. The store's own symlink message should stay word for word as it is.

Right now kSymlinkLook is a constant string with its parenthesis already closed. The store message (kStoreSymlink) uses it as it is. The shared kLockSymlink/kActiveSymlink case appends a second parenthetical, " (a regular file of mode 0777 looks alike)", and then "; the procedure keeps a regular file there". Because the constant closes its own parenthesis, no caller can put anything inside it. That is why the lock and active message ends up with two asides in a row.

I'm replacing the constant with a small function, SymlinkLook, that takes a remark defaulting to an empty string and inserts it just before the closing parenthesis. The store case calls it with no argument, so its text comes out exactly as before. The lock and active case passes "; a regular file of mode 0777 looks alike", so the caveat sits after "the length of the path it holds" and inside the same parenthesis. The rest of the sentence then follows with a semicolon. I could have split the constant into an opening part and a closing part, but then every caller would have to close the parenthesis by hand, and forgetting to would break the text. With one function that always closes it, the parentheses stay balanced. kDirectoryLinks and the other messages stay unchanged.

The test for explaining findings should pin the full active-symlink message for a marker with mode 0777, 1 link and 20 bytes. That message should show the single parenthetical with the caveat inside it, followed by "; the procedure keeps a regular file there". The store-symlink tests, wherever they are, should still pass unchanged. That shows the default argument gives the old text.